The fault-sweep tests, and at least one out-of-memory test elsewhere, check which files are left in a directory by running `ls -A` through `popen` and collecting its output. Each test file has its own copy of this code. The check depends on an external shell command and on how `ls` sorts and prints names. It also fails without any clear message if the command can't run. We want one shared test helper that lists a directory's entries in a fixed, predictable form. Every directory-content check should use it, so the expected strings mean the same thing everywhere.

Right now this test file has a local `Listing(dir)` function. It runs `ls -A '<dir>'` through `::popen` and reads the output into a string one line at a time with `fgets`, using a 512-byte buffer. Every assertion then compares that string against literals such as "", "a.ini\n", "link.ini\nreal.ini\n" and "a.ini\nb.ini\n". The out-of-memory test in another file has the same loop written inline inside its callback. So I have two copies of one piece of shell-dependent logic, and the expected strings only make sense if you know that `ls -A` prints one name per line in sorted order, leaves out "." and "..", and ends each name with a newline.

Depending on `ls` is weak. If `popen` returns null, both copies just give back an empty string. In the save-to-new-file sweep, an empty listing is exactly the expected result when the save fails, so a broken `ls` would make that assertion pass quietly. The format also depends on `ls` sorting names consistently. The single-quote wrapping would break on a temp path that contains a quote. I'd like a helper that reads the directory directly.

I'll add `ListDir` to the `qeltest` namespace, next to the existing `ReadFile`, `TempDir` and `WriteFile`, which I'm assuming are declared in a shared test-support header. It has to return exactly what the current callers expect. It should skip "." and "..", and skip nothing else, since catching leftover hidden temporaries is the point of these checks. It should sort names with plain byte order and put a newline after each one, with an empty string for an empty directory. I'll also make it fail loudly when the directory can't be opened, rather than returning "", so the new-file sweep can't pass by accident. The helper's own behaviour on that path still needs a quick test. I'm keeping the string return type rather than returning a vector. That way every existing literal stays valid, and a mismatch still prints readable text in the gtest output.

Apart from the helper, the change is simple. I delete `Listing` from this file and add a `using qeltest::ListDir;` declaration next to the other `using` lines. Then I replace the four call sites: the new-file sweep, the symbolic-link sweep, the hard-link sweep and the AddSection sweep. In the out-of-memory test, the inline `popen` loop becomes one call to `qeltest::ListDir(dir.Path())`. I should search the rest of the tests for other `popen`/`ls` copies. Once none are left, this file probably no longer needs headers like cstdio, but I'll check before removing any.

The sweep assertions stay exactly as they are, so the tests keep checking what they checked before. On any failing call, no temporary file is left behind. The symlink and both hard-link names still exist. An empty directory after a failed first save really is empty. The helper's sorting and skipping rules are what make those literals mean the same thing they meant with `ls -A`, so I'll make sure its output matches `ls -A` for names like these.